The book writer's disk commits run at normal priority. On a two-core machine a commit can therefore delay the port's worker thread that stamps barrier edges, which hurts timing. The disk work should give way to every other thread, as the protocol's backup writer already does.

BookWriter::Loop runs on its own thread. It takes mutex_ and waits on wake_ until stop_ is set or the queue is non-empty and not failing_, then does the disk work. Nothing sets that thread's scheduling policy, so it competes with every other normal thread. With only two cores, a slow commit can take the CPU the port's worker needs to stamp the next barrier edge on time. The book is not time-critical, so it can wait while that worker cannot.

My fix is to switch the thread to SCHED_IDLE at the top of Loop, using pthread_setschedparam on pthread_self with a zeroed sched_param. That matches what the backup writer is said to do, and it needs pthread.h and sched.h. I prefer this to raising the worker's priority, which would usually need extra privileges. Lowering ourselves needs none. If the call fails, the loop just keeps running at normal priority, which is acceptable. A useful test is to read the policy back from inside the loop thread and check that it is SCHED_IDLE.